The editor window has three gaps around live display and the recording. The level meter shows each poll's raw peak, so it jumps instead of falling back smoothly. While a modal loop runs, such as holding a click to audition a key, the meter, the playing-grain marker and the wave display stop updating. And when a restored session names a recording that cannot be read, or a rate change forces the recording in memory to be converted because its file is gone, the status line never says so. Users should see all three.

Today `idle()` sets `c_.meter` straight from `model_->readPeakLevel()` and marks it dirty. It then reads the live state, updates the bar hover and the playing marker, refreshes the edit row if it changed, passes the live state to `c_.wave`, and calls `frame->drawDirty()`. Because the peak is cleared on every read, the meter shows only the last interval's peak and drops as soon as the sound does. None of this runs during a modal loop. The status line only learns about the recording through whatever else writes to it, so a missing file or an in-memory conversion goes unreported.

For the meter I will keep a `MeterLevel` member and feed it each peak together with a time in seconds, so it can hold and fall back. The time comes from the steady clock unless a test installs one through a plain function pointer; that keeps the fall-back deterministic under test without touching the display code. The meter, the playing marker and the wave's live state all belong in one `refreshLive`, which both `idle()` and a new `modalIdle()` override call. `modalIdle()` only reads the live state and refreshes it; it leaves hover, highlight, the edit row and dialog polling to `idle()`. Whether the modal loop itself redraws the dirty views still needs a look.

For the notice, the model exposes a serial that changes whenever the notice changes, so I can compare it each idle without taking a lock and only read the storage summary when the serial moves. The stored serial starts at a sentinel that no real serial matches, so a newly opened window shows an existing notice once. When the notice turns empty (a load cleared it), I put back the audio line only if the status still shows my notice text. If a load already wrote its own result there, I leave it alone. Problem notices use the error colour, the rest the info colour.

Tests should pin down four things: the meter falls back over the injected clock rather than dropping at once; `modalIdle` moves the playing marker; a notice appears once per serial change and also on a new window; and clearing the notice restores the audio line only when the status still shows the notice.